Today ReplaceFile names its temporaries "." name "." 12 hex digits ".tmp". An archive entry can be extracted to exactly that name. The cleanup that removes temporaries left by killed saves could then delete a file that a patch delivered. Temporaries need names that no extracted entry can ever have, on POSIX and on Windows, while leftover cleanup keeps working.

Right now IsReplacementTemporaryOf accepts any entry of the form "." name "." 12 lower-case hex digits ".tmp". RemoveLeftoverTemporaries deletes every entry that matches. A patch entry can carry such a name, so the cleanup cannot tell it from a real leftover. The fix is to put something into the temporary's name that entry names can never produce. On POSIX, entries treat '\' as a separator, so a '\' before the digits works. On Windows, names reached through entries lose every final dot, so ending with ".tmp." works. Stripping dots also means the Windows side has to create and delete these files through the "\\?\" form with the wide-character APIs, or the final dot would vanish there too. Each platform file therefore supplies its marks and its own removal. The shared matcher builds the head and tail from those marks. The prefix handed to FilesStartingWith drops its trailing "." because the mark now follows the name. The Windows create and remove both give up when the folder cannot be resolved.

The test should pin down the new leftover names for each platform. It should also check that a look-alike using the old dotted form survives a save. Entry names holding a colon are probably worth refusing on their own, because of alternate data streams, so the entry-name checks need a look too.